The same small helpers are written out several times across the code base. Trimming stored text fields (spaces and zero bytes at both ends, only at the end, or only spaces) exists in separate private copies in the probe file code, the command-line tool and the default-probe setting. The twips-to-pixels factor of 15 is declared separately in the sign-on window and in the live-test layout. The copies can quietly drift apart, so a probe name could be trimmed one way on screen and another way in the CLI. I want one shared definition of each, with the visible results left exactly as they are.

In the sign-on window there are two private pieces of that duplication. The local Pixels(int twips) divides by frmStandardSignOn::kTwipsPerPixel, an integer 15 declared in the class header. EntryName trims the list item text with TrimProbeField, which comes from the probe file module and strips spaces and zero bytes at both ends. The live-test layout declares its own kTwipsPerPixel as a double 15.0. The CLI has a TrimEnd that strips trailing spaces and zeros. DefaultProbeSetting open-codes a spaces-only trim, and ProbeFile already has TrimSpaces for that. Each copy has its own rules, and nothing ties them together.

My plan is to move the trimming variants into one common text-trim header and the twips factor and conversion into one common twips header. Every caller then includes those. I could instead keep TrimProbeField in ProbeFile and have the others include ProbeFile. That would make the settings code depend on the probe file format just to cut spaces, so a neutral common home is cleaner. In this window, Pixels becomes TwipsToPixels, TrimProbeField becomes TrimPadding, and kTwipsPerPixel leaves the class. While I'm in the area, SyncFolder moves out of the registry store into the atomic-file header, for the same reason.

The variants have to stay distinct, because they really do differ. The both-ends padding trim treats space and NUL as padding and nothing else. The end-only version is what the CLI prints for channel names, so a leading space there must survive. The spaces-only trim keeps tabs, as the default-probe comment insists. Folding these into one function would change output, so I keep three.

The twips conversion needs care. Today's Pixels uses integer division, so it truncates. 500 twips gives 33, 100 gives 6 and 400 gives 26, none of which divides evenly. The live-test code works in doubles. Whatever the shared TwipsToPixels looks like, the int form used here must still truncate; if it rounds, the label shifts by a pixel. I still need to check that the shared header offers an integer conversion with that behaviour alongside whatever the live-test layout uses.

Other places follow from this. ProbeFile loses IsPadding from the source, and TrimSpaces and TrimProbeField from both the header and the source. ToProbe calls TrimPadding, and its header comment should stop naming the old function. The CLI loses TrimEnd and uses TrimPaddingEnd. NewProbeCheck and the ProbeFile tests need the new include, since they probably relied on the trim functions coming through ProbeFile.h. I should also search for any remaining use of frmStandardSignOn::kTwipsPerPixel once it is gone.

Tests should pin down the three trim functions directly. Leading and trailing spaces and NULs go for the padding trim, and interior ones and tabs stay. The end-only version keeps leading padding. The spaces-only version leaves NUL and tab untouched. Empty input and all-padding input should give an empty string. For the conversion, a check that TwipsToPixels(500) is 33 and TwipsToPixels(1200) is 80 guards the truncation. The existing sign-on and CLI tests should pass unchanged, which confirms that names and layout look the same.